The closing output screen has no control for issuing the title policies. Users have to leave the screen to issue them, so add an issue-policies button to the file's top bar. Keyboard users must reach it with Tab, after the settings control and before the split.

Today the test TheKeyboardReachesEveryControlInOrder starts at the focused widget and presses Tab 12 times. It expects focus to cross the file header fields, then the open, save and settings controls, and to land on "split". The new issue-policies control belongs in that top strip, right after settings. I'll name it "issuePolicies" so that FocusName reports it, and I'll place it in the layout or tab chain so it sits between settings and split. The real widget code lives elsewhere, probably in the closing output form. There I need to create the button, give it its object name, and make sure the explicit tab order, if there is one, includes it.

The test needs one more Tab press, 13 instead of 12. The expected list gets "issuePolicies" just before "split". The rest of the order stays the same, so the button shows up in exactly one spot. The later checks for the P, N and E shortcuts to price, priorLoan and endorsementList should stay as they are. That confirms the new button doesn't take over any existing accelerator.